Lists currently store nothing and load nothing. Their WriteTo and ReadFrom are empty, so a list of components, for example inside a larger record, is silently lost when written and stays untouched when read. A list of components should write each element as a record named after the element's class. Reading should append the stored elements. Lists of plain values keep working as they do today.

The List template's WriteTo and ReadFrom are empty, just like the placeholders that BPF, AudioFile, Enum and FlagsBase are getting real bodies for. For lists, storage only makes sense when T is a Component, because only then can an XMLComponentAdapter wrap the element. I branch with if constexpr on std::is_base_of_v<Component, T> and leave the plain-value case a no-op. The element name comes from GetClassName, falling back to "Element" when that returns null. This matters because List itself returns nullptr for its class name, so nested lists need the fallback.

For writing, I walk by index with operator[]. That moves the cursor, so a const_cast is needed inside a const method. For reading, storage gives no count, so I append a default T, point an adapter at it, and try Load. When Load fails, I remove that last node and stop. That is why existing elements are kept and new ones go after them. Tests should round-trip a list of components, check that reading appends to an existing list and leaves no trailing empty element, and check that a list of plain structures is unchanged. This also needs the Storage header included.